Screen reader users cannot follow the game. A label that shows a changing value, such as the cash amount, a price, a stock count or a fleet counter, is announced only by its fixed description, so the number itself is never read. A picture keeps the same name whatever it shows. The sell buttons have no name of their own. Each fleet counter is read apart from its model. The wanted outcome is that every such control is announced with its current value or content, in a sensible reading order, and that names set on windows and widgets are the ones the screen reader actually reports.

Today `QtHost::Apply`, on a caption change, sets the accessible name to the spec's `accessible_name` when there is one and otherwise to the caption. So a label like Form1's Label1 is read as "Ваша сумма" while its caption holds the cash figure, and the figure is lost. On a picture change the widget gets its new picture but its accessible name stays the same, so an image's announced name never follows what it shows. The fix I want is for the spec to describe a template such as "Ваша сумма: {}" and for the name to be worked out from the form's state in one place. I'll write an `AccessibleName(form, index)` helper that fills the placeholder, probably from the caption for labels and from the picture for images, and call it from both the caption and picture branches. Keeping the substitution in one helper is better than rebuilding strings at each call site, and it keeps plain names without a placeholder working as before.

The specs change with it. Value labels get a "{}" slot. Sell buttons get "Продать " plus the model. The per-model labels on the form with one column per model use commas so the colon belongs to the value. The fleet counters are built in the same loop as their model caption, so each counter comes right after its model in the order a screen reader reads.

The other problem is probably Qt building an accessible interface for a widget before we set its name or object name, and then keeping stale data. I'll install our own accessibility setup in the `QtHost` constructor. Then I'll drop any early interface for the form window and for each newly built widget before configuring it. A test should check the filled-in value, for example Form1's Label1 read as "Ваша сумма: 1000000", while names without a slot, like "Вклад", stay as they are.